The picture-model header declares its plane geometry and types at global scope, and it defines the plane row count itself. Another header needs that same row count. The header's declarations should live in the project's `brelmo` namespace, and the row count should have a single shared definition so the two cannot drift apart.

At present this header sets `kPlaneColumns` and `kPlaneRows` itself and derives `kMaxPictureRows` and the `Plane` array type from them. Everything up to `PictureModel` sits in the global namespace. The row count matters to more than this file: the header's own comment ties it to FITS pictures filling rows 1 through N. A second definition somewhere else could quietly disagree with this one. I plan to take `kPlaneRows` from `brelmo/measure/plane.h` and stop defining it here, and to wrap the header's contents in `namespace brelmo`. The other option is for plane.h to include this heavier header. I prefer the opposite direction: this header depends on the small one, which keeps the dependency flowing one way.

The namespace change will break any caller that names `Plane`, `PictureModel`, `kMaxPictureRows` and similar without qualification. I still need to check those callers. I also need to confirm that plane.h declares `kPlaneRows` inside `brelmo`. A good test is a static check that `kMaxPictureRows` still equals `kPlaneRows - 1`, and that `Plane` still has `kPlaneRows` rows of `kPlaneColumns`.